The randomized run that checks held VAT rates only compares what the model declared with the returns once per year. The run now covers January to June, dates each voucher up to a week back within its quarter, and files each quarter's return at the quarter's end. So a year-end total can match even when a step lands in the wrong quarter. The model should keep what was declared quarter by quarter and compare each quarter's return on its own. It should also work out a 2 % discount of a franc item's open amount itself, so the run can check the discount the program booked.

Today `HeldRatesModel` keeps `declared_` keyed by side, rate and whether the row's account is a tax account. `startYear` clears it so that each year's returns count from nothing. None of `give`, `settle`, `settleAll`, `writeOff`, `discount` or `settleBeyond` knows when its step happened. That was enough while the comparison ran once per year. With a return filed at every quarter's end, and vouchers dated back within their quarter, the model has to say which quarter each declaration belongs to. A step declares in the quarter of its own date, not the quarter in which the run happens to reach it.

I give every declaring call a `QDate` and key `declared_` by quarter too. I add a small `quarterOf` that maps a date to year × 4 plus the zero-based quarter, so 2025 Q2 is 2025 × 4 + 1. Quarters of different years never collide, and `startYear` can go: a new year's quarters are simply new keys. The date only has to travel through the calls. `settleAll` and `settleBeyond` pass it on to `settle`. `carry` declares nothing and needs no date.

I also stop folding the account into a tax flag when declaring. The key keeps the row's account number, and `declared` sums the matching side, rate and quarter while checking `isTaxAccount` on each stored account. That makes the query a linear pass over the map instead of a lookup. The map stays small in a test run, so that cost is fine. Keeping the raw account leaves the recorded figures closer to what the rows actually booked.

For the sums, `centsOf` currently does its own `__int128` arithmetic with half-to-even rounding. The run now also needs 2 % of an open amount, and I would rather not write a second hand-rolled rounder. I move both onto an exact fraction type: `centsOf` becomes amount × part / whole, and `percentOf` becomes amount × percent / 100. Each is rounded to cents once, at the end. I still need to check that the fraction's `inCents` rounds exactly half cents the way the old code did (half to even) and the way the program books them. If it doesn't, settlement shares on exact halves would drift by a cent and show up as mismatches.

Edge cases follow from this. The date passed must be valid, since `quarterOf` reads year and month straight off it. A voucher dated back across a quarter boundary cannot happen by construction, but a settlement and the invoice it settles may fall in different quarters. That is exactly what per-quarter keys must keep apart. A write-off's share of a parked row still cancels without declaring in any quarter. The test driver has to pass each step's voucher date into the model and compare each quarter's return as it is filed, not just at year end. It also has to check the booked discount against `percentOf`. The items carried over from an older program version probably need a look too: they come in holding nothing per rate.

The test should pin down several things. Each quarter's declared amounts per side, rate and tax-account flag must equal that quarter's filed return to the cent. A settlement dated early in a quarter, posted after the previous quarter's items, must count in its own quarter. The model's 2 % discount must equal what was booked. Shares on exact half cents must round the same as before.